The recorder's watcher and deferred-call types store their callbacks in a boost::function alias of their own, separate from the callable type the loop mailbox already uses. Callbacks for the worker's event loop should share one callable type, and this header should stop depending on boost/function.

Right now this header declares WatcherCallback as an alias for boost::function<void()>. Watcher takes one in its constructor and stores it as cb, and ScheduledCall does the same. LoopMailbox already has its own Call type for closures run on the loop, so there are two parallel spellings of "a void() callable to run on the worker loop". That duplication is probably why boost/function.hpp is still included here. I'll drop the alias and the include and type both constructors and both cb members as LoopMailbox::Call. This is better than keeping WatcherCallback as a typedef of Call, because one name makes it obvious that mailbox calls, watchers and scheduled calls are interchangeable.

This header has to see LoopMailbox's declaration, so I need to check that it is included, either directly or through another header. Other code that names WatcherCallback, probably the recorder services and the .cpp that defines these constructors, has to switch to LoopMailbox::Call. If Call is std::function, I also need to check that no caller relies on boost-specific behaviour such as comparing against nullptr with boost semantics. A build plus an existing test that fires a Watcher and a ScheduledCall should confirm the callbacks still run exactly once.